Two node tests repeat the same retry loop: publish the robot's poses on /tf, send an object list on input 1, and repeat until the fused output settles, because the TF listener thread stores poses a little later. The copies have drifted apart. The age-compensation test stops as soon as the object leaves its uncompensated spot, and that may be an intermediate, wrongly compensated spot. It then compares at 1e-9. I want both tests to wait for the exact expected position, give up after the same deadline, and report where the object ended up when they fail.

Both tests do the same thing. `ListAgeCompensationCarriesObjectsAlongTheRobotsMotion` runs once with compensation off and once with it on. Each run restarts the node and creates its own /tf publisher on `probe_`. It then loops: publish `poses`, sleep 5 ms, send the list. It keeps going while `compensate` is true and the first fused object's x is still within 1e-9 of 2.0, with a 10 s steady-clock deadline. After that it checks x and y against 0.0/−1.5 or 2.0/0.0 at 1e-9. `DisplayIdsFollowObjectsWhileTheRobotTurns` has its own copy inside `send_until_at`. That copy loops until both x and y are within 1e-6 of the target, then checks both with `EXPECT_NEAR`.

The first test's stop condition is the weak one. It only asks "has x moved away from 2.0?", not "is the object where it should be?". If the listener has stored some of the poses but not all, the node may compensate with partial data. The object then lands somewhere other than (0, −1.5), the loop exits, and the assertion fails. How often that happens depends on thread timing, so the test can fail at random. The second test already waits for the real target, and that is the behaviour I want in both places.

I'll pull the loop into one fixture method. It takes the poses, the list, and the target x and y. It keeps publishing and sending until the newest fused list's first object is within 1e-6 of (x, y) on both axes, or until 10 s pass. At the end it runs a single `EXPECT_TRUE` whose message prints the actual x and y, so a timeout shows where the object got stuck. A small lambda holds the closeness check so the loop condition and the final check can't drift apart. Tolerance goes to 1e-6 in both tests, matching the second test's current behaviour.

The /tf publisher becomes a fixture member, `tf_`, created lazily on first use from `probe_`. Creating it in each test, or inside the helper on every call, is noise, and the second test calls `send_until_at` several times. In the first test, `tf_` now outlives the node restart between the two runs. That should be fine because the publisher belongs to `probe_`, not to the node. The new node's listener probably still sees it once discovery completes, and the loop covers that delay anyway.

For the non-compensated run, the old code sent exactly once, since `compensate` was false. The helper loops until the object sits at (2, 0). That should hold on the first send, so it still exits after one pass. If it doesn't, the helper fails with the actual position instead of passing after a single look. The helper reads `fused_.back()` right after `send`, just as the old loops did. I'm assuming `send` waits until output arrives, as the old code already relied on; I won't change that here.

Both tests keep their existing meaning: the compensated object must end at (0, −1.5), the uncompensated one must stay at (2, 0), and the turning test must see objects at each target it lists while `send_until_at` returns the first marker id. Besides the first test's looser tolerance, the removed hand-written loops and per-test publishers are all that changes in the tests themselves. The check that matters is that the compensation test no longer passes or fails on a half-applied pose history.